The protocol status words "OK" and "NOT FOUND" are spelled out as separate string literals in many files, including the write-memory gadget header. A mistyped copy would silently break comparisons. Each of these words should be spelled in one place and used from there everywhere.

Today the header's ok() compares status_ against QLatin1String("OK"), and status_ starts as QStringLiteral("OK"). The same word is also written out in the by-name reader, the recall code and memorize, which even keeps its own local kOk. "NOT FOUND" is scattered the same way. I am moving these words into a shared base header, protocol_texts.h, as texts::kOk and texts::kNotFound. Trap moves from store to base in the same step, so the include changes from store/trap.h to base/trap.h.

ok() compares status_ with texts::kOk directly. status_ is built with QString(texts::kOk), which probably needs the constant to be a Latin-1 view or literal that QString can be built from. The stored text and the comparison must stay exactly "OK". Otherwise callers that compare against the word "OK" would change behaviour. A test should check that a fresh WriteMemGadget reports ok() and that a failed step changes status_ so that ok() turns false. Every other file that includes store/trap.h still needs a look.